The Windows front end parses its own command line into a private result, reporting bad options as wide-string text with its own action names. None of these rules can be checked off Windows. I want one shared, portable option parser whose rules can be tested anywhere, with the Windows side keeping only what is Windows-specific. Unknown options should be named consistently, and the help should read well in a message box.

Today `parse_options` returns an `options` value. Its `what` is one of `count`, `version`, `help` or `bad_option`, and `error` is a `std::wstring` that names the offending option. Files are made absolute against the current directory, and options are only taken until `--`, so `--help` after the dashes becomes a file. All of these rules live in Windows code, so they can only be exercised there. I'll move them into a plain narrow-string parser next to the other shared presentation code. There I can test them directly: an unknown option anywhere wins over `--help`, combined short flags like `-rv` work, a lone `-` is a file, and a control character in a bad option is escaped in the "Unknown option '…'" message. I'll also test that the help text has no tabs and keeps its lines short enough for a message box.

The Windows `parse_options` then probably just calls the shared parser and makes each file absolute. That means its result type becomes the shared one. The normal action is called `open`, a failure is `usage_error`, and `error` is a narrow `std::string`. This Windows test only needs to follow those names. It should keep pinning down the absolute paths, the files taken after `--`, and that the error text still names `--nonsense`.